The view model class has grown too large, and exports are a big part of it. Exporting video and audio, writing FCP, Premiere and DaVinci Resolve timelines, generating the FCPXML and xmeml documents, and saving the transcript report all live inside it, along with private state for FCPXML exports that wait on start-timecode reads. Exports should become their own component that the view model no longer owns. Every export must behave as it does today, including FCPXML waiting until a file's start timecode has been read, so that exports can be changed and tested apart from the view model.

Today the view model declares the public export commands (`exportVideo`, `exportAudio`, `exportToFCP`, `exportToPremiere`, `exportToDaVinciResolve`, `exportTranscript`), plus `generateFCPXML`, `generatePremiereXML`, `generateAndSaveTranscript` and `setReportClock`. It also holds their private machinery: the `ExportType` enum, `hasMediaToExport`, `performExport`, `writeTimelineDocument`, the wait-for-timecodes pair `writeFcpxmlWhenTimecodesAreRead` and `writeWaitingFcpxml`, the `m_fcpxmlWaiting` list, `m_fcpxmlWaitTimer` and `m_reportClock`. Media exports also run as pool work under `m_tasks`, whose comment lists them. I plan to take all of this out of the class and move it into a separate exports unit.

The main thing tying exports to the view model is the start-timecode state. The FCPXML path has to know whether a read is still running for some file, or for a particular file, so it can either wait or write that file as starting at 0. That state is private and lives in view_model_start_timecodes.cpp. I don't want to make the new unit a friend or expose the underlying containers. Instead I'll add two narrow const queries to the public file section: `isReadingStartTimecodes()` for "any read still running" and `isReadingStartTimecode(const QUuid &)` for one file. Those two answers are all the wait logic and the document generator need. The projects section then shrinks to autosave state, and I'll rename its heading to match. I'll also remove "media exports" from the `m_tasks` comment, since export jobs will need their own scope with the same rule: end the scope before anything the jobs report to goes away.

Several other things still need a look. QML bindings and C++ callers of the export commands have to be pointed at the new owner. Tests that call `generateFCPXML`, `generatePremiereXML` or `setReportClock` on the view model have to be moved too. The queries must give correct answers while a file is being removed or while all files are cleared. `isReadingStartTimecode` should return false for an unknown id rather than assert. The `<QTimer>` and `<functional>` includes may still be needed for the autosave timer and the other members, so I'll check before trimming them.

Tests should pin down the following. Both queries report true while a read runs and false once it finishes or its file is removed. An FCPXML export started during a read is written only after the read ends, or after the wait timer fires. In the timer case, a file still being read is written as starting at 0. Finally, the Premiere and transcript outputs should match what the old code produced for the same project, with the same fixed report clock.